Running a console script file with Exec currently does almost nothing: the console finds the file and prints "Executing command file ...", but none of the script's lines run and its bindings are never handed over. Script files should actually execute. Bindings go first, then each line is shown and run, with Include elements honoured. A file with the wrong root or broken XML should end with the usual XML data-file error. A script that executes itself should stop cleanly at the nesting limit.

Right now ExecuteScriptFile opens a ResourceStream for the path, returns early when the optional file is missing, and prints the progress line. It stops there. A TODO marks the parsing as waiting on XML data-file loading. ProcessBindings already exists and does the real work: it hands bindings over first, then shows and runs each line. There are already tests for it that give it a node directly. So the missing piece is turning the stream into an XMLNode rooted at "ExecuteScript" and passing that to ProcessBindings. The TODO suggests LoadXMLDataFile. I already hold an open ResourceStream, though, so I'd rather parse that buffer with ParseXMLBuffer, which takes the include tag and the expected root name. That means including ParsingSupport.h and adding a root-name constant next to BINDINGS_ELEMENT and EXECUTE_ELEMENT. I expect a wrong root or a parse error to go through the data-file error path, so the script never runs.

I'll replace the TODO with a comment stating that behaviour, plus the self-Exec case. A script that runs itself recurses through Exec, and I'm relying on the command system's nesting limit to stop it, not adding a guard here. The tests should pin down four things. First, an Exec of a script with an Include delivers bindings before the echoed lines. Second, a self-executing script yields MAX_NESTING_DEPTH - 1 echoes, exactly one nesting error, and the rest of the Exec line does not run, while the console still works afterwards. Third, a wrong root raises "XML Data File Error" naming both roots. Fourth, none of that wrong-root script's lines run.